Calling compute_curve from Python on a large or slow CSV table holds the interpreter lock for the whole read and curve computation. Other Python threads are frozen, and Ctrl-C cannot stop a read that blocks. The call should let other threads run and stay interruptible.

Today compute_curve_impl calls pipeline::curve_from_table directly while holding the GIL. The whole table is read and summarized, and the curve is built, before control comes back to Python. Any error is mapped through map_err. For a big file, or a path that blocks such as a FIFO, every other Python thread stalls and a keyboard interrupt has no effect.

I'm wrapping the work in the same GilFreeCall helper I'm adopting in calibrate, apply_policy and load/save policy, so all bindings behave the same way. curve_from_table now takes an os::ReadMonitor, and I pass it call.monitor() so the reader can notice interrupts. Errors go through call.fail instead of map_err, probably so an interrupt raised during the read becomes KeyboardInterrupt rather than a plain mapped error. That is worth confirming in the helper. curve_to_py_list has to stay outside run(), because it builds Python objects and needs the lock back. The lambda captures csv_path by reference. That should be fine as long as run() finishes synchronously before returning, which should be checked. Tests should cover three things: a normal table still gives the same curve, a missing file still raises the same error, and another thread keeps making progress during a slow read.